Reports name every user by real User-ID and handle. That makes it hard to share or publish a tally without exposing who posted. Users want a --pseudonymize option that shows stable pseudonyms in every format while keeping all figures the same. They also want a --title option for the HTML page heading and JSON "title".

Today PrintOptions carries only the format and shaping choices: Messages, ShiftJis, HeadLogs, Periods, Top, and the table shown. The printers build their view from those fields and nothing else. A printer has no way to learn that the IDs should be masked or that a title was asked for. PrintOptionsFor in the command side fills PrintOptions from Options, so the new settings have to pass through this struct. I add a shared_ptr to a const Pseudonyms, which is null when there is no key, and a plain std::string Title, which is empty for none. The pointer is shared rather than copied because a Pseudonyms holds the key, and every printer and its ViewParts can point at the same one. The defaulted operator== stays; for the pointer it probably compares identity, not the key. That seems acceptable, but it is worth a look wherever options get compared.

The masking itself belongs in ShowPseudonyms on the built view, where every User-ID and handle becomes the ID's pseudonym and the SYSOP's ID stays. Ranks and order are computed from the real IDs first. Each printer then passes Pseudonymize.get() into ViewParts, as CsvPrinter will. The text report needs its own copy of the shown users. Tests should check that one ID gets the same pseudonym across users, messages, years and months, that handles match it, that figures and order are unchanged, and that the title appears in both HTML and JSON.